Two UI test source files each carry their own identical private helper that works out where a group box draws its title. The copies can drift apart. Tests should share one definition of that title area from the common UI test driver so every check measures the same region.

Right now this file and the text-contrast file each define `captionRect` in an anonymous scope. Each copy builds a `QStyleOptionGroupBox` from the box's title and alignment, with the frame and label subcontrols set. It then asks the box's style for the `SC_GroupBoxLabel` rect. The two bodies are identical. I want to move the function into the shared UI test driver, which already holds helpers such as `fitsText` and `retype`. I'll declare it in the driver header with a `QRect` include and a `QGroupBox` forward declaration, define it in the driver source, and include `WindowDriver.h` in both test files.

I'm keeping the signature unchanged so existing call sites compile as they are. The body stays in the box's own coordinates, and the header comment will say so. The test files probably still include `QGroupBox` for other uses, so I'm leaving those includes alone, though the `QStyle` includes may now be unused and need a look. Both the driver and these files live in the `kazuyomi::uitest` namespace, or their calls resolve to it, and I still need to confirm that. The existing tests that use the title rect should pass unchanged, which shows the two copies really were equivalent.